The handler-binding routine for the ICMS item group form, BindListHandlers, uses a local type alias for the form class, unlike the other forms in the project. These spell the class name out in full at each binding. The routine should be brought in line with that convention so reviewers and search tools find member references written the same way everywhere. The same methods must stay wired to the same components and dataset events. Nothing should change in how the buttons, menu items, grids and queries behave at run time.

Right now BindListHandlers on TF_Grupo_Icms_Item opens with a local alias, Self, for the form class. Every event assignment after it goes through ui::Handler with "this" and a pointer to a member of Self. It wires the click handlers for b_adiciona, b_modifica and b_exclui, along with their menu twins Adiciona1, Modifica1 and Exclui1. It also wires DBGrid1's double click, the AfterOpen and AfterInsert events of Q_Imposto, and the product-pauta buttons and menu items. The rest are the Q_ItemProdutosPauta events and the whole benefício fiscal group: three speed buttons, the view's double click and four Qr_BeneficioFiscal dataset events.

The alias is the only thing out of step. Because it is a typedef for the same class, &Self::X and &TF_Grupo_Icms_Item::X name the same member pointer with the same type. Nothing about overload resolution or the deduced handler type changes. The motivation is consistency and greppability. Searching for "TF_Grupo_Icms_Item::b_adicionaClick" should land on the place where it is bound, not only on its definition.

One option is to keep the alias and add a comment, or to spread the alias to other forms. But the request is to match the prevailing explicit style, so I drop the alias entirely. I write the fully qualified class name in each of the 23 assignments. That makes the lines longer, but the routine is a flat list of bindings, and width there costs little.

The main risk in a mechanical rewrite like this is quietly altering a pairing. Two cases need care because they are deliberately asymmetric. MenuItem1 is bound to b_AdicionaProdutoClick and MenuItem3 to b_ExcluiProdutoClick, so the menu items reuse the button handlers rather than having their own. I keep those exactly as they are and do not "correct" them to MenuItem1Click or similar, which probably don't exist. I also preserve which dataset event each query method goes to. Q_Imposto gets AfterOpen and AfterInsert only. Qr_BeneficioFiscal gets BeforeOpen, AfterOpen, AfterInsert and BeforePost. Swapping BeforePost and AfterInsert on Qr_BeneficioFiscal or Q_ItemProdutosPauta would compile fine, since they probably share a dataset-notify signature, yet it would break the save logic.

No other code in this file should need to change, because the handler methods themselves keep their names and signatures. Still, I should check whether any other form's binding routine copied the Self alias from this one. If so, the same cleanup might be wanted there too for the convention to really hold. That is a judgement call rather than a requirement of this task.

For verification, the build is the first check. Any misspelled member name fails to compile, since the class is named explicitly. Behaviour-wise, a test or a quick manual pass should confirm the wiring end to end. Each of the three list buttons and its context-menu counterpart should reach the same add, modify and delete path, and a double click on DBGrid1 should edit. MenuItem1 and MenuItem3 should add and remove products the same way the product buttons do. Opening and inserting into Q_Imposto and Qr_BeneficioFiscal should run their defaulting and validation hooks. If there is a harness that inspects event properties, asserting that each listed component event is non-null and targets the expected method would pin this down precisely.